Torvane has no identity for the Audio Unit build. The AU component should report version 1.0.0, subtype 'Trv1' and manufacturer 'CvlA' so hosts can identify and cache it. The VST build must keep compiling unchanged.

The Torvane class currently defines nothing about its own identity. The VST deliverable does not need anything here. The Audio Unit platform bases probably ask the unit for a version, a subtype and a manufacturer code, and Torvane cannot supply them yet. I add three accessors returning std::uint32_t, which also needs a cstdint include. They return 0x00010000 for 1.0.0 (major in the high 16 bits), 0x54727631 for 'Trv1' and 0x43766C41 for 'CvlA'. The four-character codes have to match byte for byte whatever the component's registration resource declares.

The accessors must override in the AU build, so a mismatch against the base signature fails to compile instead of quietly adding an unrelated function. In the VST build there is no base virtual, so a bare override keyword would not compile. I could wrap the members in an ifdef on TORVANE_AU. The platform header instead gets a TORVANE_PLATFORM_OVERRIDE macro, defined as override under AU and empty otherwise, which keeps the class header free of build conditionals. A test should check that both builds compile and that the AU build reports these three values.